The advice shown under the failure boxes has "FIRMWARE UPDATE" typed directly into its text: the incorrect-password, erase-error and communication-error cases. If the button's label ever changes, these messages will point users to a button that does not exist. The advice should name the button by its actual label, so that the two always agree.

Right now the notice handler passes fixed text as the third argument to model_.Explained. For an erase error that is kEraseAdvice. For a communication error it is kRepeatAdvice. The incorrect-password case writes out its own literal, "Type the meter's admin password, then press FIRMWARE UPDATE again." All three put the button name into a string literal. The header already has kFirmwareUpdate, which is the label itself, and these literals repeat it instead of using it. Because they are constexpr char arrays, they cannot be built from that constant at compile time without awkward machinery.

So I am replacing the constants with functions: RepeatAdvice(), EraseAdvice() and TypeAgainAdvice(what). Each returns a std::string built from kFirmwareUpdate. TypeAgainAdvice takes the field name, so the password case and any later field use one pattern and do not each carry their own literal. Every caller of kRepeatAdvice or kEraseAdvice elsewhere needs a look, because those names go away. The texts are meant to stay word for word as they are now. A test should check that each function's output matches the old sentences exactly and that it contains kFirmwareUpdate.